The realtime session tests have grown long and overlap. Several tests walk through the same setup (connect, commit, confirm, finish) to check closely related points, and a looped test runs the whole scenario twice. That makes the suite slow to read and slow to change. I want fewer, tighter tests that still pin down the same behaviour: configuration first, padded commits, ignoring unusable messages, finishing once every commit is settled, the final wait reporting partial text, and each failure reported once. Each behaviour should be checked once, in the scenario where it is most telling.

Right now the first test holds back the server's confirmation. It queues audio and three commits, checks that only the configuration goes out before `session.updated`, then that the audio and the padded commits follow. After that it sends a second confirmation, advances 20 seconds to show the confirmation limit no longer applies, and checks that only one connection was made. The second test makes four commits. It feeds a batch of unusable messages (not JSON, a bare array, no type, a numeric type, an unknown type, `committed` without an item id or with a numeric one), then deltas and completions, then finishes with a failed item and an empty-commit error. The third test loops over finishing before and after the confirmation to check the final wait: not done at 2900 ms, done 200 ms later, with the partial text reported as a segment.

Much of this is repeated. The first test already withholds the confirmation, so it is the natural place for a finish that begins before the confirmation. I want it to start `finish()` right after the three commits. Then one burst carries the duplicate confirmation, the junk messages, a `committed("item_1")` and a delta. The events should come out as ready, the delta for item_1, and on the final wait a segment covering the first commit's range, 1000 to 1100, with the text "partial". The final-wait timing checks move here unchanged. The message count stays at 7, which also shows that the finish and the junk send nothing extra.

The second test then only needs what is left: a failed transcription and an empty commit both count as settled, not as failures. Two commits are enough. Item_1 fails, the finish is still pending because the second commit is due, and then an `input_audio_buffer_commit_empty` error lets it complete. The events stay just ready, and nothing is sent or held after the close. With no audio appended, the connection has 3 messages (configuration plus two commits), and `takeUntranscribed()` still returns nothing after the late audio, commit and clear.

This costs some coverage, and I want to be honest about it. The variant that finishes after the confirmation goes. So do the 20-second check that the confirmation limit stops applying once confirmed, and the single-connection check. The final wait in the merged test covers 3.1 seconds after confirmation, not 20. I should make sure the confirmation-limit behaviour is checked elsewhere, or accept the narrower check knowingly. I also want to drop the `stopped` entry from the failure table, where the server simply drops the connection. That failure is probably exercised elsewhere, for instance where a failure leaves untranscribed audio to the owner, but it still needs a look before I remove it.

There are a few edge cases in the merged scenario. The junk messages come between the confirmation and the real `committed`, so they must not shift which commit item_1 maps to. The segment has to report the first commit's range even though two more commits are outstanding. The finish was requested before confirmation, and its final wait must still start and report partial text rather than being lost or restarted.

The test should pin down exactly those points. Only the configuration goes out before the confirmation. The audio is padded by 48 plus 4800 bytes of silence. There are three commits, with a bare commit last. The exact event list comes out, with the finish not done at 2900 ms and done by 3100 ms. Nothing more is sent after that.